Validating documents with very long numbers or long scalar tokens does more work per character than it should: extracting the leading run of digits and trimming trailing JSON white space both go through general character-set searches. These hot paths should be cheaper, with exactly the same results as today.

`leadingDigits` currently calls `find_first_not_of` with the set "0123456789". `tokenOf` calls `find_last_not_of` with " \t\n\r" to drop the white space after a scalar's raw token. Both are correct, but a set-based search probably tests every character against each member of the set. Numbers here can be very long; the exponent limit of 2^53 suggests validation expects huge inputs. So `leadingDigits`, which runs over whole digit runs, does avoidable work. I'll give it a direct range check through a small `isDigit` helper and use `std::find_if_not`. For `tokenOf` I'll strip trailing characters with `remove_suffix` while the last one is one of the four JSON white-space characters. Trailing white space is short, so a backwards loop is the natural fit. I need to check that `<algorithm>` is included.

Results must not change. `find_first_not_of` returning npos meant substr took the whole text, and the iterator form now reaches `end()` and does the same. An all-white-space or empty token used to give npos + 1 = 0, which is empty, and the loop also ends empty. Tests should check these cases: empty text, all digits, digits followed by other characters, a token with no trailing white space, one with mixed trailing spaces, tabs, CR and LF, and one made only of white space.